Input and login dialogs now open in modeless windows of the runner's own, and the game keeps running while they are open. The main window's event handler still treats every key, text and mouse event as game input. A player typing a name into a dialog therefore also moves or controls the game. Dialog input has to stay in the dialog.

Right now GR_WindowProc switches on the event type and hands key, text-input, motion, button and wheel events to the game no matter which window they came from. That was harmless while the only windows were message boxes. Now input and login dialogs get their own SDL windows that stay open between frames, and the event loop feeds their events through the same path. Each of these SDL event structs carries a windowID. So I'll add a small ForMainWindow check that runs before the main switch and returns true, meaning handled, for input belonging to any other window. I filter here rather than in the dialog code because this is the single place where input becomes game input.

There are edge cases. Events the program pushes itself (SDL_PushEvent, and probably test helpers) have windowID 0, so 0 has to count as the main window. Before the main window exists, only 0 passes. Quit and window events are not filtered. A test should push a key event carrying a dialog's window id and confirm the game never sees it.